When the terminal is resized while the program waits at an input prompt, nothing happens until a key is pressed. Only then is the line laid out again for the new width. The screen stays stale, with rows cut off or wrapped wrongly, and the cursor sits in the wrong place. Likewise, a resize while the program just waits for a key is not redrawn until a key comes. A resize should be answered at once, the same way a stop and continue already is. The screen and the line being edited should be drawn again at the new size without waiting for input.

Today the line editor's wait_for_key only polls key_hit_statement and input_ended_statement. It returns -1 when input has ended, -2 for a key with no code, and otherwise the key's value. follow_size(e) runs only after a key comes back, so a resize sits unnoticed until the user types. The console side has the same gap. console_redraw_after_stop acts only on the resumed flag set by SIGCONT. No SIGWINCH handler exists, so follow_resize runs only on the next console_write.

I'll add a SIGWINCH handler next to the SIGTSTP one. It only sets a flag, is installed with SA_RESTART so interrupted reads go on, and is read and cleared by a new terminal_take_resized. console_redraw_after_stop becomes console_redraw_if_changed and is called from the same two places, console_poll_input and console_write. On a resume it still does fit_shadow and a full redraw. On a resize alone it calls follow_resize, which already knows how to reflow. Both flags must be taken each call, so I read resumed into a local before testing resized. Otherwise a resume that comes with a resize would leave a stale flag behind.

In the editor, I'd rather not rely on the signal flag, since the console consumes it. Instead a small resized(e) compares screen_text_size against e.width and e.rows, clamping width to at least 1 as e.width probably is. wait_for_key returns a third sentinel when they differ. I'll give the three sentinels names instead of bare -1 and -2. The loop then restores the cursor cell, calls follow_size, and continues without acting. Tests should cover widening under a long line with no key afterward, checking the cursor position. They should also cover narrowing during a later key wait, where the redrawn screen is cut to the new width.